Saving voucher components on a database server costs extra round trips. The deletes that clear old components take values and return nothing the save needs, yet each one waits for its own reply. They should travel with the next statement, or with the commit, instead.

Today executeWithNext takes only SQL text. On a server, inside an open transaction, it queues the statement text in m_pending, which rides along with the next statement; everywhere else it executes at once. Because it takes no values, SaveComponents's value-bearing DELETEs have to go through execute, and each costs a round trip. I want executeWithNext to accept values too. A queued statement is sent as text, so the values have to become literals. I'll ask the dialect's valueForm. If the form is Bound, or any value is a QByteArray, I fall back to execute with the values rather than risk a bad literal. Otherwise I wrap the text with WithLiterals, quoting when the form says QuotedLiterals.

There is an edge case: a delete may be the last thing before COMMIT. Right now commitTransaction clears m_pending and would silently drop it, and the comment there only reasons about savepoint releases and an unused lock. So the commit has to prepend whatever is pending, joined with "; ". A refusal of any of it then fails the commit and leaves the transaction to be rolled back. The header comment needs updating to match.

Tests should pin down three things. A pending delete must actually run when the commit follows it directly. Byte-array values must still take the direct path. Non-server backends must behave as before.